The main window title always reads "name [id] | Virtual terminal (V-ZEP)", even when the terminal has no name or no id yet. That produces titles like " [0] | Virtual terminal (V-ZEP)". The title should show only what is known. It should drop a blank name and an id of 0, and fall back to the plain product name when neither is known.

Today MainView::setTitle fills one "%1 [%2] | %3" template with the terminal name, the number, and the translated product string. It does this unconditionally. An unconfigured terminal therefore gets an empty or whitespace name and "[0]" in its window title. To fix this I build the terminal part from pieces. The trimmed name goes in only if it is non-empty, and "[id]" goes in only if the id is not 0. The pieces are joined with a space and then followed by " | " and the product. If neither piece is present, the title is just the product. A QStringList keeps the four combinations straightforward without nested templates. I also need to check the QStringList include.

The edge cases are a whitespace-only name, which counts as missing, and id 0, which counts as unknown. Negative ids still show. I am adding data-driven title tests through makeView. They cover name and id together, neither, a blank name, a name only, and an id only, and each one compares view()->title() against the exact expected string.